When a window in a tabbing view is deleted directly, the view does not notice. Its tab stays in the tab bar, and the view still holds a pointer to a widget that no longer exists, so later use of that tab can crash. A window that is destroyed while it is a tab should simply drop out of the view, the same way a removed tab does. Destroying the view itself while it still holds tabs must not break.

The view tracks its windows in m_tabs, in step with the tabs in m_tabBar and the pages in m_pages. Tabs only leave through removeTab, which removes the event filter, drops the entry from m_tabs and takes the widget out of the stacked pages. Nothing reacts when a window is deleted, so m_tabs and the tab bar are left with a dangling pointer and a stale tab. I am going to connect each added window's destroyed signal to a lambda that finds the pointer in m_tabs and removes both the entry and the tab at the same index. By the time destroyed fires, the QWidget part of the object is already gone, so the lambda only casts and compares raw pointers and never dereferences them. It updates m_tabs before calling removeTab on the tab bar, so any current-changed handling already sees the new list. The stacked pages probably drop a dying child on their own, but that still needs a look.

Two more places need care. In removeTab I disconnect the window from this view, so a window that was taken out and later deleted does not reach back into the view. That call drops every connection from the window to the view, and I still need to confirm there are no others. In the destructor, the tabs are children and die only after m_tabs has been destroyed, while the connection is still live. So I disconnect every tab there first. Tests should delete one of two tabs and check the tab count and the remaining titles. They should also destroy a view that still holds tabs, and delete a window after it has been removed.